The puzzles command builds its content rules from three lists: exclusions, the family blocklist and British spellings. It has no way to name the new sensitive-words list (death, crime, illness), which keeps such words out of puzzles below difficulty 2. It also has no way to name the everyday-words list that decides whether a rarer word is a specialist's word. The command needs to accept these lists. The sensitive list should be required, like the other three. The everyday list should be optional. Without these lists the generators cannot apply the new difficulty and rarity rules when writing the puzzle bank.

Right now `PuzzlesArguments` keeps three separate `const char*` fields: exclude, blocklist and spellings. `ParseArguments` fills each from its own option and succeeds only when all three and the output path are non-null. `RunPuzzlesCommand` then passes the three paths one by one to `LoadContentRules`. `ContentRules` is gaining a `sensitive` list and an `everyday` list, and `LoadContentRules` now takes a single `ContentRulePaths` value. So the old three-argument call no longer fits, and this command cannot supply the two new lists.

I don't want to add two more loose pointers and a five-argument call. Instead I'll replace the three fields with one `ContentRulePaths rules` member. The parser writes into its fields (`exclusions`, `blocklist`, `spellings`, `sensitive`, `everyday`), and the loader call shrinks to `LoadContentRules(arguments.rules, error)`. This also matches how the test helper now builds the rules, as a brace-initialised path set. If the set of lists grows again, only the struct and the parser need to change.

The required check changes from null tests to `empty()` tests, since the path fields are now strings. That is probably `std::string`, given the test passes concatenated strings, but I should confirm it in the header. Exclusions, blocklist, spellings and the new `--sensitive` are all required. `--everyday` stays optional. My guess is that `ContentRulePaths` defaults `everyday` to `kDefaultEverydayWordsPath`, the Debian small British dictionary, but the test helper leaves it out, so I need to check that default and how the loader treats the field. The output path check stays as before.

Two edge cases matter. First, an option given with an empty string, such as `--sensitive ""`, now counts as missing, which seems right. Second, `ParseCount` still runs on every value, string options included, which is unchanged. The usage message and the header comment both need `--sensitive FILE` and `[--everyday FILE]`. Scripts or build steps that call `datatool puzzles` must start passing `--sensitive` with the path to `sensitive_words.txt`, or the command will print usage and exit with code 2. Those callers still need a look.

For tests, the command should fail with exit code 2 when `--sensitive` is absent. It should succeed when all four required lists are given and `--everyday` is left out, presumably falling back to the default path. An explicit `--everyday` path should reach the loader. An unreadable sensitive or everyday file should make the loader's error appear on stderr with exit code 1.